When an input deck has an unrecognised word after LOAD, the only message is the type message naming the word. The usual unrecognised-keyword line that other cards print is missing, so diagnostics are inconsistent. Separately, the HARM card's optional-rotation flag should be honoured only when it is exactly 1, not when it merely rounds to 1.

READ_LOAD reads a word and switches on keyword_index(word). That call probably only maps the word to an index without reporting anything, so an unknown word reaches the default branch and gets just the type message. The keyword look-up, lookup_keyword, is what prints the unrecognised-keyword line for a word it does not know. Switching to it makes LOAD produce both lines in order: the look-up's line first, then the type message naming the word. The SOIL reader's SIDE/EMBE loop is moving from keyword_index to lookup_keyword for the same reason, so I'm keeping the two readers consistent. I should check that lookup_keyword returns the same KW_ values as keyword_index, so KW_HARM and the other cases still match.

In harmonic_load, the flag s is compared with ROUND_NEAREST(s) == 1. That means values like 0.7 or 1.4 also trigger reading xr, yr and zr. The intent is an exact 1.0 flag, so I'm comparing s == 1.0f. Tests should check that an unknown LOAD word prints both lines, and that s = 1.4 skips the extra three numbers.